Several chart test files each carry their own near-identical copy of a `stocks(n)` helper that builds numbered holding rows (codes from 600000, names 股票i, an invested amount, and a per-index profit). Tests should build these rows one shared way, so the copies cannot drift apart.

Right now this test file's `stocks(n)` fills `n` `HoldingRow`s itself. It sets `holding.stockCode` to 600000+i, `name` to "股票"+i, `figures.currentProfit` to 10·(i+1), and `buyAmount` to 100. Another chart test has the same loop. A third uses a different profit formula, a `buyAmount` of 1000 and an explicit `currentRate`, so the copies have already drifted. I am adding `numberedStocks(n, profit)` to the shared test builders and delegating each `stocks` to it with a lambda for the per-index profit. A callback handles the one real difference between callers. That is better than keeping a local loop with a tweak in each file.

The shared builder fixes the invested amount at 100 and derives the rate from the profit over that 100. The third file's rates then change, and its tooltip expectations (percentages and probe point) need updating. For this file the rows stay the same, except possibly `figures.currentRate`, which the old loop never set. Any assertion here that reads rate probably needs a look, and the existing tests should still pass unchanged.